The platform contract suite has two typed tests that each build a top window, show it and wait for it to settle: one checks that control geometry reads back as set and that a picture surface follows its size, the other checks that showing maps once, bounds read back and each new window size causes one resize. Since every typed test runs against each backend, this doubles the window setup and show for no gain. I want these merged into one test that covers both contracts with a single shown window, and no assertion lost.

Today ControlGeometryReadsBackAsSetAndAPictureSurfaceFollowsItsSize adds a picture and several other controls, places them, calls ShowWindow, then moves and resizes them and checks geometry and picture pixels. WindowShowIsOneMapAndBoundsReadBackAsSetAndEachNewSizeOneResize separately installs onResize and onMapped counters, calls ShowWindow, checks one resize and one map, compares Bounds with kBounds and the surface extent with kBounds.Extent(), and then goes on through SetBounds calls, expecting a plain move not to add a resize. Both begin from the same fixture window and both pay for a real show.

I will fold the window test into the control test, renamed WindowAndControlGeometryReadBackAsSetShowMapsOnceSizesResizeOnce. The counters must be hooked up at the very start, before AddPicture and the other controls, so the first show is counted. Right after ShowWindow I check resizes is 1, use RunUntil for maps reaching 1, and compare Bounds and Surface().Extent() against kBounds, keeping the original messages. The control moves, resizes and picture pixel checks stay as they are, and the window SetBounds section follows at the end of the same body. I prefer this over a shared helper called from two tests because the aim is to stop showing a window twice, and a helper would not do that.

Merging tightens the contract in a way I need to keep in mind. The resize count now runs across control placement and every control Move and SetGeometry, including the picture resize and clear at the end. When the later SetBounds move checks that resizes is still 1, it is also claiming that no control geometry change ever fired the window's onResize. That is what I expect of each backend, but it is new coverage, and a backend that sends a window resize when a child changes will now fail here. Likewise, placing controls before the show must not cause an extra resize ahead of the first one.

The merged test should pin down exactly one resize and one map from the first show even with controls already placed, bounds and surface extent matching kBounds after show, the unchanged control and picture checks, and later window moves and size changes counted one resize per new size. Nothing outside this test needs to change.